The preset command tests carry their own copy of temp-folder plumbing: a per-test scratch directory created in SetUp and removed in TearDown, a local file-reading helper, and hand-rolled file writing for presets. The preset tests already have equivalent shared support. This duplication means fixes or behaviour changes to scratch-folder handling have to be made in two places. The command tests should reuse the common preset test support so that both suites manage temporary files the same way.

Today the PresetCommand fixture derives directly from the gtest Test class. In SetUp it builds a directory under the system temp path from a fixed prefix and the current test name, wipes it and recreates it. TearDown removes it and ignores any error. It also defines a file-local ReadText and opens an ofstream inside WritePreset after creating the parent folders. The shared header in the presets test folder, used through the presettest namespace, probably offers a TempFolderTest base with a `dir` member, plus ReadText and a WriteText that creates parent directories, and most likely exports the `fs` alias. I still need to confirm those names and that behaviour before relying on them.

The plan is to derive from TempFolderTest and call its SetUp first, so that `dir` exists before `user` is built under `dir / "data"`. I then drop the fixture's own `dir`, the TearDown, the local ReadText and the filesystem/fstream includes, and let WritePreset call WriteText. Keeping a TearDown override here would duplicate the base's cleanup, so the base handles it. One thing to check is that the base's directory name stays unique per test, or these tests could collide with the preset suite's tests. The existing tests need no changes. They should still pass, and the CMake target probably has to be able to see the shared header.